The map gazetteer fails silently. If places.csv or addresses.csv is missing, it loads an empty gazetteer. A pipe or device in a file's place can hang the host. Rows with impossible coordinates load without complaint. Loading should fail with an error that names the file, and the line where there is one.

Postal codes with a blank inside, such as "K1A 0B1" or "SW1A 1AA", should be found, alone or after the region. A UK code should also match by its outward part. Every address text the route planner hands out, including a place's postal address for points away from any street, should be found again by search.

Today `ReadCsv` opens each file with an ifstream and returns no rows when that fails, so a mistyped folder gives an empty gazetteer. Opening a FIFO that way would block. A CSV error names the file and line, but a row whose latitude or longitude is out of range or not finite is never checked. I'll read each file with a non-blocking open, accept only a regular file after `fstat`, and retry reads on EINTR. I'll parse with blank lines kept so I can track the line each record starts on. That count has to include newlines inside quoted fields. A single unquoted empty field is a blank line, but a quoted empty one is not. Coordinate errors can then name their line too.

Splitting reading from parsing gives me a `Parse` that takes the two texts. This lets a test pair the fixture's places with the sample addresses without writing a temporary folder. `Cached` now sits on a loader that throws, so I still need to check how it behaves when a load fails.

`Location` holds an int index into `Addresses()`. A place's postal address is not a row, so an index can't express it. Location should carry an optional Address value instead. The rule for when to use one is a pair of shared constants. Beyond 0.5 miles from every street row, the postal address of the nearest place within 10 miles applies. An edition-aware `AnyAddressNear` answers the first half of that without building a sorted list. `Address::Value` drops the street part when there is none.

For UK-style codes I'll add an index by outward part, so "sw1a 2aa" in Europe reaches SW1A 1AA. The same text in the North America edition should find nothing.

Tests should pin down two things. First, every street row, and every place's postal address, is found again at quality 1. Second, the blank-code cases come out as expected. A street with the wrong code should fall back to the code's place. A malformed code like "SW1 2AAA" should give quality 4.